After a user says Yes to finishing an interrupted change and the finish then fails or stops partway, nothing explains why. Only a bare error code appears, or nothing at all. The user should be told at once what happened and why, so they know the state of their disk.

Today OfferToFinishInterrupted prints enFinishedChangeOutcome() only when enFinishInterrupted returns kOk or kCancelled. Any other code apart from kNotSupported goes to ShowErrorMessage. The engine side is starting to record a reason when a finish the user agreed to does not happen or stops, for example through something like SayNotFinished. That reason sits in Outcome() and is discarded on every failure path, because the outcome is read only on success or cancel.

So I will read and print the outcome whenever it is non-empty, whatever the code. After that I keep ShowErrorMessage for codes other than kOk, kCancelled and kNotSupported, which means a disk error still gets its usual message after the explanation. I considered adding a separate failure branch that prints the outcome, but then the same Say block would exist twice.

One edge case: the outcome must not be stale from an earlier partition. I still need to check that the engine resets Outcome() on each call. A test should cover a Yes followed by a failing finish, and check that both the reason text and the error message appear.